The succession map page leaves users guessing. The grid has no sign of how many profile requirements a position has, so a node where nobody can score looks the same as one where candidates just scored poorly. The column titles explain nothing. The "Porcentaje" and "Cumplimiento Promedio" figures do not say how they are computed, and the average is capped at 100 % per candidate. The plan's own root row, which has no position, still gets a readiness mark in the tree. The status line counts that row as a node and counts contracts as if they were people. The page should show these figures honestly and explain them.

Today `configurarMapa` builds the map grid from `columnasDe` with nine fields: node, position code and name, candidates, the three band counts, best candidate and `PorMejo` at width 85. It sets no hints. The gaps grid gets its columns through `mostrarAlcanceBrechas`, and nothing explains `PorCump`. `marcarArbol` gives a band and tooltip to every tree item whose node exists in the map, and that includes node 0, the plan itself. `mostrarEstadoMapa` reports `mapa.nodes.size()` as "nodos con candidatos" and `mapa.rowCount()` as "evaluados". The first number counts the plan row. The second counts traffic-light rows, which are contracts, so a person holding two contracts in candidate positions is counted twice.

The engine side is changing alongside this. The summary table gains `NumPerf` ("Requisitos Perfil"), and `PorMejo` is retitled "% Mejor Candidato". The summary gains a `measured` flag that is false for the plan's own row. `fillSummaryRows` stops after the position fields for unmeasured rows, so they carry no figures. Band counts become counts of people, each placed by his best contract. There is also a `fulfilmentCapNote()` text for the cap. My part is to bring the form in line with all of this.

For the map grid I add `NumPerf` between the name and the candidate count, at width 115. I widen `PorMejo` to 125 because the new title is longer. I set each column's `Hint` from a small function that maps a field name to its explanation. `NumPerf` says that 0 means the position has no profile and nobody can score. The four count fields say that people are counted once by their best contract, while the node's traffic light lists every contract. `PorMejo` says that its band colours the row. Setting hints on the list before `setColumns` is simpler than patching afterwards.

The gaps grid's columns come from elsewhere, so there I read `Columns()`, set the hint on the column whose `FieldName` matches case-insensitively, and write the list back. This must run after `mostrarAlcanceBrechas`. I still need to check whether `mostrarAlcanceBrechas` is called again later, for example when the scope changes, and rebuilds the columns without the hint. If it does, the hint would be lost.

In `marcarArbol` I treat `!nodo->summary.measured` the same as a missing node: the item's band data and tooltip are cleared. In the status line I use `measuredNodes()` and `evaluatedPeople()` instead of the raw sizes. When the measured count is below `nodes.size()`, I add a sentence saying node 0 is the plan, has no position, and is neither measured nor counted. The existing error suffix stays as it is. Since the engine's band table now marks empty rows as having no band, the row painter probably leaves the plan row uncoloured, but that needs a look at `pintarFilaMapa`.

Tests should cover the following. Double-clicking a row opens a traffic light that agrees with the row's `NUM_PERF`, counts and best. A null best percentage compares as empty. Node 3, where one person holds two contracts, shows fewer people than contracts. The plan root row reads "Plan (sin cargo)" with no figures and gets no tree mark. The status label's counts exclude the plan row and count people once. The column titles carry the expected hints.